Saving a program must never leave the existing program on disk half-written, and must report failure to the caller. Today the check for this relies on a fixed temporary-file name next to the program. A stale item at that name breaks saving, and the save method is about to change so that it no longer depends on that name. A failure case that stays meaningful is needed.

Right now the test forces a save failure by creating the directory `file + ".tmp~/blocked"`. Because the writer's temporary file sits at that fixed name, it cannot be created, and `SaveProgram` throws `EGCodeSaveError` while the old CRLF text stays intact. Once saving stops using that predictable sibling name, the directory no longer blocks anything and the test would pass for the wrong reason or fail. So I need a failure that comes from the target itself. Making the program file owner-read-only does that: the writer can no longer replace it, and the old contents must remain. Whether replacing a read-only target actually fails depends on how the new save path writes it (for example, rename semantics differ by platform), so I still need to confirm that on the platforms this test runs on.

The test must restore owner read and write right after the expected throw. Otherwise the later steps and the fixture cleanup could trip over a read-only file. It still pins down that the exception reaches the caller and that the file reads exactly "G0 X1\r\nM30\r\n" afterwards.